The JSON writers only produce plain output. Trace event payloads have to be redacted, so today they are written plainly, parsed back and written again through the redacting path. That costs a second pass, and code that wants a redacted document cannot get one straight from the writer. The writers should be able to redact as they write, with output byte-for-byte the same as the write, read-back and redact route, including inside nested objects and arrays. Callers should also be able to see the top-level string members before redaction. A few small helpers for optional numbers would also remove repeated code in the trace writer.

Right now `JsonObjectWriter::str` and `JsonArrayWriter::str` call `trace_json::writeJsonString`, and `raw` copies its bytes with `w_.writeAll`. `flag` and `null` are built on `raw`. Nothing in this path knows about redaction. Event payloads therefore get redacted by writing them out, parsing the text, and passing the result to `trace_json::writeJsonValueRedacted`. I want a writer that can take an optional redaction, meaning text rules plus an optional callback. If it is null the writer behaves exactly as it does now. If it is set, the writer emits the bytes the read-back route would have produced.

Every value kind has to keep that equivalence. Strings are easy: a string under a key goes through `writeRedactedJsonStringForKeyWithRules` with the member key and the rules. Raw JSON is harder, because a caller may hand in any fragment. I will parse it with `json::parseValue` and redact the parsed value via `writeJsonValueRedacted` under the same key. If it does not parse, it becomes one redacted string, which is the honest reading of text that is not JSON. For this I need `core/json.hpp` in the implementation. `trace_json.hpp` moves into the header, because the redaction struct holds a `trace_json::TextRules`.

`flag` and `null` currently route through `raw`. With redaction on, `raw` would parse "true" or "null" for no reason. So I will make them write their literal directly after the key or comma. The plain output stays identical and the redacting path skips the parse.

Nesting is the main subtlety. Redaction decisions depend on the enclosing key, and "inside an array under such a key" counts as sensitive. So an array writer has to remember the key it was opened under and use that key for its string and raw elements. A nested object needs to know it is not the outermost one, because the top-level-string callback should fire only for string members of the outermost object. I will add constructors that carry the redaction pointer along with either an `outermost` flag or a key. The public two-argument forms default to outermost and to an empty key. The callback fires from `str` when outermost, with the key and value as given before redaction. It also fires from `raw` when outermost and the parsed value is a string, which keeps `raw("k", "\"v\"")` consistent with `str("k", "v")`. Array raw elements never count as outermost. The header's `value()` template has to send the callback's output through the same raw-and-parse path when redacting; the header does that through `rawFrom`.

While I am in here I will add `numOrNull`, `unumOrNull`, `optNum` and `optUnum`. The first two write null when the value is absent, and the other two skip the member entirely. They are thin wrappers over `num`, `unum` and `null`, and they replace hand-written branches in the trace code, which is moving from manual key literals to the object writer. The sensitive-word list also leaves the trace code in favour of `trace_json::isSensitiveKeyName` and `containsAsciiFolded`. That needs checking so that matching stays case-insensitive on ASCII only.

For tests, I want one check that nested objects, arrays and the optional-number helpers produce the exact expected plain bytes, including `optNum` with no value emitting nothing. The central test builds a document with a redacting writer using deny and allow rules, a sensitive key such as a resourceId containing "password", strings with email-like text, and an embedded NUL. It then compares those bytes against writing the same document plainly, parsing it, and calling `writeJsonValueRedacted`. That test pins down the equivalence the event payloads rely on.